The settings dialog has no way to set a read offset correction for the CD drive, and no way to ask for a log and a cue sheet to be written when ripping. Drives differ in their read offset, so a single global number is wrong. The correction should be kept per drive model and shown for whichever real drive is selected when the dialog opens. If no drive is selected, or the selection is an image album rather than a drive, the offset field should be disabled. The rip log choice should be an ordinary on/off option that is saved with the other settings.

TSettings builds the FreeDB group with a form holding the server, e-mail and timeout fields, followed by the logo. LoadFrom and SaveTo copy those fields to and from TAppSettings one at a time. The dialog knows nothing about drives, but a read offset only makes sense for a particular drive model, so the dialog has to be told which model applies. The main form already knows the selected drive from CdSelection. Before LoadFrom it passes a model through SetOffsetModel. That model is empty when no drive is selected, when the index is out of range, or when the entry is an Album (an image), because an image has no physical offset.

TAppSettings gains a ReadOffsets map keyed by model and a WriteRipLog flag, both defined elsewhere. In the dialog I add a spin box to the same form, limited to ±kMaxReadOffset with a " samples" suffix, and a checkbox under the form. In LoadFrom the spin box shows the stored value for offsetModel_, or 0 when there is none, and is disabled when the model is empty. Its tooltip shows the model name so the user can see which drive the value belongs to. In SaveTo I write the offset only when there is a model. That way an empty key never lands in the map, and other models' entries are left alone. I include cd/cddrives.h for kMaxReadOffset.

The settings store test needs WriteRipLog added to the optional switches. When the key is missing it should default to on, and it should round-trip once saved. ReadOffsets should load empty by default, save and come back per model, and clamp an out-of-range stored value. The test writes 9999 under a hand-written ReadOffset_ key and expects it to load as 3000. The dialog depends on SetOffsetModel having been called first, so the header needs that setter and the offsetModel_ member. I should check that nothing else opens the dialog without setting the model.